Submitting a form from the app's own pages fails: the browser sends "Origin: null" on the post, so the origin check refuses it. The app's own posts need to go through, while the other response headers stay as they are and the origin check stays strict.

WebApp::handle adds a fixed set of headers to every response: nosniff, X-Frame-Options DENY, a strict Content-Security-Policy, and Referrer-Policy set to "no-referrer". Under "no-referrer", a browser sends "Origin: null" when it submits a form from our own page. The origin check on posts treats "null" as foreign. The test that refuses posts from other origins lists "null" explicitly, so our own pages cannot post to themselves.

Loosening the origin check to accept "null" would also let through requests from sandboxed or opaque contexts, and that test pins that refusal. The fix belongs in the header instead. "same-origin" makes the browser send a real Origin on same-origin posts and still sends no referrer to other sites. I am leaving a comment next to the header so nobody later tightens it back to "no-referrer". Because the in-process test client sets Origin by hand, it cannot catch this problem. What a test can pin down is that the Referrer-Policy response header reads "same-origin".